The command channel has three rough edges. If a reply that does not echo our command arrives and then nothing else comes, the reply buffer is left zeroed. The trace then shows an empty packet instead of the stray one that actually arrived. Two offset-overflow trace messages start with a non-English word, unlike every other message. Live light frames are sent without waiting for replies, but that is handled by a special case buried inside the generic request/reply chunking loop, which makes the loop hard to follow. I want the stray reply kept for diagnosis, consistent English trace text, and live frames handled on their own path with the same checks as before.

Right now `exchange` sends a request and reads a report. If that report does not echo the request's command, it zeroes `reply` and reads again into the same buffer. When the second read times out, the caller gets `kResultNoReply` and a buffer of zeros, so whatever logs the reply afterwards can no longer show the unexpected packet. I read the second attempt into a separate `CommandPacket` and copy it into `reply` only when it arrives. The result codes stay the same: `kResultOk` if the second report arrives, whatever it echoes, and `kResultNoReply` if it does not. The only difference is that the stray packet survives in `reply` on timeout.

`chunkedTransfer` currently does three things up front. It refuses when `open_` is false, it traces and refuses when `offsetsFit(total, baseOffset)` fails, and it sets a `live` flag for `command::kLiveLightFrame`. Inside the loop, live chunks go through `sendLivePacket` and `continue`, skipping the lock, the exchange and the status check. `sendLiveFrame` only gets there by calling `writeTransfer` with `LockScope::Light`, and that scope is never used on the live path. This hidden branch is what I want to remove.

I could keep the flag and tidy around it, but the code already shows that the live path shares only the validation and the request building. So I move the open and offset checks into a const `canTransfer` that traces an offset overrun before refusing, and the slicing plus `buildRequest` into a static `chunkRequest`. `sendLiveFrame` then does its own loop: `canTransfer` with offset 0, then `chunkAt`/`chunkRequest`/`sendLivePacket` per chunk, stopping at the first failing result. That keeps the earlier behaviour: no lock, no reply read, and `kResultNoReply` when closed or overrunning. `chunkedTransfer` becomes purely request/reply.

In the reply loop I replace the duplicated locked and unlocked `exchange` calls with one `std::unique_lock`, which is either bound to the mutex or empty depending on whether `lockFor(scope)` returned one. The lock is held only around `exchange`, as before. The exchange result and `statusResult(packetStatus(reply))` then feed a single early return. That return is still taken after any failing chunk, so chunks already written are not rolled back, and I note that in a comment. Calling `chunkCount(total)` in the loop condition is harmless because `total` does not change.

The trace text in both `canTransfer` and `writeLightFrame` should start with "command" and say the values overrun the 16-bit offset field. The header needs declarations for `canTransfer` and `chunkRequest` next to `chunkedTransfer`. `writeTransfer` presumably still routes through `chunkedTransfer` for the other commands. Whether anything besides `sendLiveFrame` ever passed `kLiveLightFrame` into `writeTransfer` or `chunkedTransfer` still needs a look. After this change such a caller would wait for replies.

Tests should cover the following:
- A stray reply followed by a timeout gives `kResultNoReply` and leaves `reply` holding the stray bytes.
- A stray reply followed by any report gives `kResultOk` with that second report.
- `sendLiveFrame` on a closed channel, or with a frame whose offsets overrun, returns `kResultNoReply` and sends nothing. The overrun case also emits the new trace text.
- A multi-chunk live frame makes one `sendLivePacket` call per chunk, with the right offsets and slices, and never reads a report.
- A chunked write whose second chunk returns a bad status stops there, returns that status, and does not copy into `target`.